When the menus come up in English, the help window still opens the Japanese marvo.hlp. The help should follow the menus' language and use an English help file for English menus. If that file is missing, it should fall back to the other language's help rather than show nothing.

Right now InstallTranslation returns void. It decides the language with ChooseMenuLanguage, and if the translator loads, it installs it; otherwise it warns and leaves the menus in Japanese. ShowHelpFile always asks for marvo.hlp. So nothing downstream knows which language the player actually sees. I'll have InstallTranslation return the language in effect. It returns kJapanese both when the locale isn't English and when the translation file fails to load, because the help should match what is on screen, not what the locale asked for. main can store the result on App, and App then passes it to ShowHelpFile. Calling ChooseMenuLanguage again at help time could disagree with the menus after a failed load, which is why I'm not doing that.

ShowHelpFile then looks up the file for that language, marvo_en.hlp for English and marvo.hlp for Japanese. If that file isn't there but the other language's is, it shows the other one and writes one line to stderr. If neither exists, it passes on the path it looked for, so the help window can name it. The test should use a temporary directory with the two files in different search folders. It should check English, Japanese, and the fallback after marvo.hlp is deleted.